The range check for parameter values is tied to preset and --set resolution. Other places where the host takes a parameter value need the same refusal of out-of-range values and NaN, with the same error text. That keeps the host from quietly clamping bad input and keeps its messages consistent.

Right now the `add` lambda inside `ParameterSetup::resolve` does the check inline. If a value is not within `minValue()`..`maxValue()` of the parameter, it throws BadInput reading "WHAT: VALUE is outside the range LOW...HIGH of "IDENTIFIER"". The test is written as a negated conjunction, so NaN fails it too. Other code probably needs this check as well, likely the render path that takes parameter changes from events. Copying the condition and message there would let them drift apart. So I'm moving the check into a public static `checkValue` on `ParameterSetup` that takes an `AUParameter` reference. `add` will call it before recording the write.

The header then has to include `AudioToolbox/AUParameter.hpp` directly, since the declaration uses that type. The negated form must stay so NaN is still rejected, and the bounds stay inclusive. Tests should cover a value exactly at min and at max being accepted, one just outside being rejected with the exact message, and NaN being rejected.